The test that checks an unreadable game file is reported and never overwritten runs one start-and-save cycle in a forked child, with an alarm set to a given bound. When the child hangs longer than that bound, the run should end by its own alarm and be reported that way. Today the parent's wait on the child does not depend on the bound, so a large bound can make the parent give up first, and the failure then gives no useful cause. The parent's wait should always outlast the child's alarm, so a hang is reported as the alarm firing.

Right now `startAndSave(bound)` passes only the lambda to `RunInChild`. The child arms `alarm(bound)`, drops its capabilities via `ObeyFileModes`, loads the shared files and config, starts and saves a game in each mode, deletes the lost Speed save, saves config, profiles and high-score tables, and builds a `GamePicker` to list the unreadable saves. The parent waits for the child however long `RunInChild` waits by default. That wait does not depend on `bound`. If the bound is larger than the default wait, the parent stops waiting before the alarm can fire. The result is then the parent's own timeout, or a kill from outside, and not the clear "ended by its alarm" that the test is built around.

The fix is to tie the parent's patience to the bound. I'll pass `kChildPatience + std::chrono::seconds(bound)` as a second argument to `RunInChild`. The child keeps its full bound, and the parent still allows a margin for fork, exit and reaping on top of it. I could instead drop the alarm and rely only on the parent's timeout. But then a hang inside the child would look the same as the parent losing patience, and the alarm's signal is what lets the failure say where it stopped. I could also raise one fixed patience for every caller. That still breaks as soon as someone picks a larger bound, and it slows every other child that hangs. `RunInChild` probably needs a parameter for this, with the old behaviour kept as the default. I'll check its signature and whatever else calls it.

There are edge cases. With `startAndSave(0)`, `alarm(0)` arms nothing, so the patience is just `kChildPatience` and the readable run behaves as it does now. The comment above the lambda should also say what happens when a run goes past its bound. A related issue is the child outliving the parent. The new `EndWithParent` helper, now shared with `XServer::Start`, probably belongs in `RunInChild` too, so a child left behind by a dying runner does not keep the runner's output open. That needs a look at the `RunInChild` implementation.

A test should cover a child that blocks past a small bound. It should end by the alarm signal, reported through `HowItEnded`, and not by the parent's timeout. A bound larger than the default patience should still let the child finish normally. The existing checks on the readable and unreadable runs should keep passing unchanged.